The helper that reads a memory figure in kB from /proc/self/status is copied word for word into at least two benchmark or measurement sources. It should live in one shared place, so every tool parses the status file the same way and any fix applies everywhere.

Today this file defines status_kilobytes just above the Cost struct. It opens /proc/self/status, finds the first line that begins with the given field prefix, and runs std::stol on everything after the prefix plus one character. If no line matches, it returns -1. Another source in anonymous namespace, the one with extra_peak_mib, carries an identical copy. Two copies can drift apart, so I am moving the function into a shared process_status.h and including that header in both files. I am keeping the name and signature, so callers do not change. I am also keeping its behaviour: prefix match, -1 when the field is missing, and std::stol, which probably skips the whitespace and ignores the trailing "kB".

Once the copy is gone, the other file no longer needs <cstring> or <fstream>, and I remove them there. I still need to check whether this file uses <fstream>, <cstring> or <string> anywhere else before I drop those includes. The new header has to include what the function itself needs. If the definition stays in the header, it has to be inline so it does not clash when both files link into one binary. A small test should pin down that a known field such as VmHWM comes back as a positive number and that an unknown field returns -1.